When a device has only asynchronous handlers for status and packets, and nothing for the main thread, the device thread should not hand anything over to the main thread. A handler entry that has been cleared must count as no handler too. Otherwise a device whose owner never serves the main thread's queue can stall, or at least wake that thread for nothing.

The device announces status and packets twice: once on its own thread through the async handlers, and once on the main thread through SetOnDeviceStatus and SetOnDevicePacket. My guess is that the hand-over to the main thread is decided by the device's state and not by whether a main-thread handler exists. If the device thread then waits for the main thread, a program that never serves the main thread's queue blocks. The same happens when the only main-thread entry has been cleared, which probably still looks like a handler to the code today. The right fix is to check whether a live main-thread handler exists before posting. Dropping the hand-over entirely is wrong, because the test StatusesInOrderAndEachHandlerOnItsThread still relies on it when handlers are present. The check must treat a cleared entry as empty, not just a never-set one.

The test should register both async handlers. It then sets the packet handler and sets it again, which the test's comment treats as leaving a cleared entry. It should connect and then wait with plain WaitUntil, never serving the main thread. It pins three statuses, Connecting, Connecting and Connected, then one packet after "1\r\nOK\r\n", all tagged @DEV_:4. It then checks that Disconnect still completes.